The station program gives tests and measurement scripts no way to look inside a running instance. Nobody can see how long the UI thread stalls, whether the alarm list and the alarm log hold the same lines, or what syncing each alarm line to disk costs compared with leaving it to the page cache. I want switches on the station's command line that turn on these reports and allow the sync to be switched off. Normal users should not see them in --help, and default behaviour must not change.

Today parseStationOptions registers demo, carMain, the broker options, alarmLog and dumpLinks. It fills StationOptions with the alarm log path, which falls back to Station::defaultAlarmLogPath(), and with the dump file. Nothing in it lets a caller probe UI latency, report on or echo the alarm lines, or turn off the sync of alarm lines to disk. I want four new options: report-ui-gaps, report-alarms, echo-alarms and no-alarm-sync. Each is a plain flag with no value, so isSet is enough. Because they are for tests and measurement, each gets QCommandLineOption::HiddenFromHelp, set in one loop over the four.

The sync switch is phrased negatively, as no-alarm-sync, because syncing is the default and the flag only turns it off. Inside StationOptions I store it positively as alarmSync, defaulting to true, so that main can pass it straight to station.alarms().setSyncToDisk. The three report flags default to false in the struct, so a run without flags behaves as before. I also fold the separate addOption calls for alarmLog and dumpLinks into one addOptions call with the new four. That only regroups the registrations. The help text and behaviour of those two options stay the same.

Other files have to follow. StationOptions needs the four fields. main has to build the gap probe, echo alarm lines through a hook on station.alarms(), print the probe and the alarm report after exec, and print that report before shutDown unloads the list. A test should check that each flag, once parsed, sets its field, that alarmSync is true when no-alarm-sync is absent, and that none of the four appear in the help output.